Opening a vendor database behaves badly at the edges. A mistyped SQLite path silently creates a new empty, seeded database and any missing folders. A file that is not a database gets opened anyway. A read-only file cannot simply be browsed. A dropped connection has no way back. Users want opening an existing file to refuse, with a clear reason, when the file or its folder is missing or is not a database. Read-only data should still be viewable. Search should also match an address's city. After a save, newly added addresses should get their real ids and current row versions.

Right now the constructor takes only a location and a seed flag. For SQLite it always runs mkpath on the parent folder, sets a busy timeout, switches to WAL, creates the schema and optionally seeds. Nothing stops it from creating a file the user never meant to create. Nothing checks whether an existing file is really SQLite before writes happen. An unwritable file fails on the WAL pragma or on schema creation. I'll add an OpenMode to the constructor that defaults to CreateIfMissing, so existing callers keep their behaviour. An open-existing path can then throw DatabaseError with Missing or MissingFolder. Before anything touches the file, I'll compare its first 16 bytes with the SQLite header and report NotADatabase if they differ.

For read-only data, I'll compute m_readOnly when the file exists and either it or its folder is not writable. In that case I'll open with QSQLITE_OPEN_READONLY, skip the WAL pragma, and skip schema creation and seeding. isReadOnly() exposes the flag so the UI can turn editing off. I'll store the location in m_location so reconnect() can close and reopen the connection, throwing DatabaseError on failure instead of leaving a dead handle. I still need to check how reconnect handles PostgreSQL and whether it should recompute the read-only state.

SaveOutcome gains insertedIds, which maps the panel's provisional "000-N" ids (or an id reused after a delete) to the ids the database assigned. It also gains rowVersions, so the control can update itself without reloading. VendorSummary gains searchText, the cities one per line, which vendors() has to fill in. Tests should cover these cases: a missing file and a missing folder each raise the right trouble in OpenExisting mode; a non-SQLite file is rejected and left unchanged; a read-only file opens and reports isReadOnly; and a save returns mapped ids and new versions.